Linking a dataset to a master source does nothing today. Changing or disabling the master has no effect, so the detail never narrows to the master's records. Users also cannot set a key range on the current order themselves. I want ranges that the user can set, and a master/detail link that drives them. A detail with no index open should fail with "Master/Detail relation failed, no index open for <table>" instead of quietly showing everything.

Right now MasterChanged and MasterDisabled have empty bodies, and InternalOpen never looks at the master. The link is stored but never enforced. I am declaring two public SetRange overloads. The short form goes to the first record only when the cursor reports that the range was set. The long form passes the flags through and always goes First. I am also adding private helpers: HasCurrentTag, MasterReady (the master is active and not empty), MasterKey, ApplyMasterRange and CursorRange. MasterKey raises MasterDetailNoIndex with the table name when there is no current tag. While the master is inserting, it returns a one-character text of code 1, so the detail keeps its current range. ApplyMasterRange does the work at open and after an order change without moving the record set. That is why it calls CursorRange directly rather than SetRange.

Index files are not supported yet, so HasCurrentTag returns false and CursorRange returns false. The key build from MasterFields is still a stub. SetRange therefore does nothing in natural order. The case a test can pin down now is the failure path. The error should be raised on SetMasterFields, on master->Next(), and on reopening the detail, and after a failed Open the detail should not be Active.